The Modbus CRC tests only check a handful of fixed frames, an empty array and receiver checks. If the CRC routine gets the leftover bytes at some input length wrong, nothing catches it. I want every short length verified against a plain bit-by-bit CRC.

The existing cases in this test class check known frames: appending a CRC, an empty array and receiver checks. That tells me little about lengths that no fixed vector happens to hit. ModbusCrc16 probably walks the buffer in eight-, four-, two- and one-byte steps. If so, a mistake in one of the tail paths would show up only for lengths whose remainder takes that path. Hand-picked vectors are unlikely to cover all of those combinations.

Rather than add more fixed vectors, I compute the expected value inside the test with the textbook register. It starts at 0xFFFF, XORs in each byte and shifts eight times with the reflected polynomial 0xA001. I then compare it, cast to std::uint16_t, to ModbusCrc16. Lengths 1 through 24 cover every remainder of eight, with zero, one or two whole eight-byte blocks in front. Length zero is already covered by emptyArray. The bytes are 0x5A + 37·i, so they vary and wrap, and a bug that only shows on zero or repeated bytes cannot hide. Only the new slot declaration and the test body are needed.